The benchmark and test sources include project headers by bare name, such as "modDB.h" and "frmBrowse.h". This only resolves because the build adds every source folder to the include path. Most of them also pull the whole modDB namespace in with a using-directive, so a reader cannot tell which calls are engine calls. I want these files to name each header by its place in the tree (engine/, entry/, lib/, tests/...) and to qualify engine names explicitly. That way the include setup can be narrowed later without breaking them, and name clashes between the namespace and local helpers cannot happen.

This sort benchmark includes "frmBrowse.h", "modBrowse.h" and "modDB.h" flat, then puts `using namespace modDB;` at file scope. Everything from the engine is therefore used unqualified: Host, vbOK, FieldDef, InitHeader, AddField, SetDateOrder, SaveHeader, SetHost, OpenDatabase, GetFileNumber and CloseDatabase. The modBrowse calls are already qualified, so the file mixes both styles. The sibling benchmarks and the store test support header follow the same pattern, and they are changing along with this one.

The flat includes only compile because the build puts each source directory on the include path. Once those paths shrink to the project root, "modDB.h" will no longer be found. The header lives under engine/, and the browse form and its module live under entry/. The using-directive is a separate problem with the same root. In a header like the store test support, a `using namespace modDB;` at namespace scope inside namespace storetest leaks into every test that includes it. In the benchmarks it makes helpers like Pad or MakeDatabase look like engine code at first glance.

I could keep the directive and swap only the include paths. That would be the smaller edit, but it keeps the ambiguity I want gone. Adding `using modDB::X;` declarations per name is another choice, but it scatters the imports and still hides origin at the call site. Full qualification is what modBrowse already uses here, so I'll follow it. I'll sort the include lines alphabetically by their new paths, so engine/modDB.h comes before entry/frmBrowse.h.

For the edge cases I need to catch every use, including the less obvious ones. One is the base class in `struct QuietHost final : modDB::Host`. Another is the return value vbOK inside the override. A third is `modBrowse::BrowseFile = modDB::GetFileNumber()`. Any name I miss becomes a compile error rather than a silent behaviour change, so the compiler will list the stragglers. In the other benchmarks I also need to qualify kMaxFields, ExportCsv, CsvImport, ReadCsvImport, WriteCsvImport, StartHistory and MoveFieldDown. Their BenchTiming include moves to tests/bench/engine/BenchTiming.h, and the test support includes move under tests/support/. The build files probably need their include directories trimmed as well, and I should look at that separately.

This is purely mechanical, so no new test is needed. The check is that everything still builds and that the existing test suite and benchmarks behave the same as before. In this benchmark that means it opens the generated table, sorts, and returns 0 when ok. Building with only the root on the include path would confirm that no bare include is left.